The live-broadcast settings were spliced into several places that are wrong. In the settings struct, the broadcast fields sit between the member-function declarations and the inline CueLogic accessor, which leaves the "cue logic both decks use" comment detached from the code it describes. The related read/write code, form lookups and shutdown steps are misplaced the same way. The struct should keep all its data fields together, with its methods after them and each comment beside the code it describes.

Right now TConfigValues lists its settings fields down to KeepSync. Then come the declarations of Read, Write and PitchRangePermyriad, and the comment about the cue logic. After those sits the whole broadcast block (protocol, host, login, directory entries, format, bitrate), and only then CueLogic() and NeutralCutoff(). This header still compiles. The problem is its layout: the cue-logic comment now heads the broadcast fields. I will move the method declarations and that comment so they come after BroadcastBitrate. All the data members then read as one run, and the comment lands back above CueLogic(). I could instead move only the broadcast block upward, but that gives the same text. Moving just the comment would leave data and methods interleaved. The data members keep their relative order, so default initialisation and the struct's layout stay the same.

The rest of the broadcast work is jumbled the same way and needs fixing alongside this. In the source, Write starts just before Read's broadcast reads, which end up inside it. The DisplayColourWave write is stranded after GridRange's return, and the broadcast writes sit outside any function. In the form and the app, lookups, the click handler, ShowBroadcastSettings and the broadcaster's stop and reset are each one block off. A test should check three things. Read followed by Write round-trips every broadcast key, and Write emits LastListSelected, then the versions, then the keys in store order. Read also falls back to the defaults when the protocol is outside 0..1, the format is outside 0..2, or the bitrate is outside 32..320.